In a networked operation, when the host starts the next battle, the joining player is never told that units of his side have arrived. The host's own map view shows its player the notice and clears the arrival flags before the game is uploaded. The joining player should get the same notice.

Before `StartNextBattle()`, `ContinueNetworkOperation` puts the TCP state into server-operation-waiting-to-upload, and the whole game goes to the peer later, when he asks for it. Meanwhile this machine's view ticks. It tells its own player about arrivals and clears both sides' flags on the battle. The operation's `replayFlags` are not written to the file, so by the time of the upload nothing in the file records the joining side's arrival. I can't keep the battle's flags set until the upload, because the host would then show a stale notice or show it twice. So right after the battle starts, I record for each side whether it arrived, taking `replayFlags[side]` or the battle's `sideOnMap[side]`, and guarding against a null battle. I hand that to `tcpHost_.SetArrivalForUpload`.

While it writes the next battle's upload, the host sets the opponent's flag only for that file and restores it afterwards.

The test sets the Axis `replayFlags`, lets the host view clear both sides' flags, and checks the local battle stays cleared. It also checks that the uploaded game differs from a fresh write only by the Axis arrival bit.